On a reminder window, clicking a caption button twice in quick succession, such as the always-on-top pin or the collapse button, only acts once. The second click lands inside the double-click interval and is swallowed, so a user who quickly pins and unpins, or collapses and expands, ends up in the wrong state. Any ordinary button takes two quick clicks as two clicks, and these should too. A double click on the bare caption should still collapse the reminder as it does today. A desktop test should show that two quick clicks on a caption button act twice.

Today CReminderDlg::mouseDoubleClickEvent clears m_movePending. If the left button hits the caption proper (HitCaption), it runs ReminderCmd::Collapse, and otherwise it does nothing. Qt delivers the second press of a quick pair as a double-click event and not as a press. So when the pair lands on a caption button, the second press never reaches mousePressEvent, and the button acts only once. That explains a pin or collapse button that ignores one of two quick clicks.

The fix is to keep the HitCaption branch as it is, returning after the collapse, and to pass every other double click on to mousePressEvent so it is handled like a fresh press. I prefer this to adding timing logic or hit-testing each button inside the double-click handler. mousePressEvent already knows how to arm a caption button, and the release path then completes the click. One edge case needs a look: the press path may start a drag or set m_movePending again. A double click on a non-button area of the window, other than the caption strip, also becomes a press, and that press should behave just as a single press there would. I should check that mousePressEvent reads nothing from the event that differs for a double-click event type.

The stacking desktop test that clicks the pin also gets better diagnostics. When the pin does not take the click it takes a screenshot and reports the window stacking, because a failure there is otherwise hard to read.

The reminder desktop test should pin the behaviour down with real input. It activates the window and then, for both HitAlwaysOnTop and HitCollapse, finds the button through Caption().ButtonRect and sends two clicks 80 ms apart via xdotool, which is fast enough to count as a double click. After settling, each state should be back where it started. Had one click been swallowed, the state would be flipped, so this detects the failure. Checking both IsTopmost and IsCollapsed together also catches one button wrongly toggling the other. The test's name and comment widen to cover this.